On X11 the window manager reports the real frame only after a window is first shown. Until then, Form_View lays out its controls against a guessed frame. Today it catches the real frame by watching its own move events, which is a fragile, view-specific workaround. Any window whose layout depends on its outer size should be told when the reported frame changes, so it can lay itself out again against the true frame.

Right now WindowSizeLimit::install only takes a window and a minimum outer size. Form_View works around the late frame by itself. It saves frameExtent in m_layoutFrame on each Form_Resize that does not return early while minimised, overrides moveEvent, and calls Form_Resize again when the extent differs. That ties the layout to move events, which is probably not the only way a frame change arrives, and it repeats frame tracking that the size limit already has to do, because it recomputes the limit when the frame changes. I'll let install accept an optional std::function<void()> frameChanged that defaults to empty. The limit code will call it after it has rebuilt the limit for the new frame, so callers lay out against the corrected limit.

The default keeps every existing caller working. app::InstallSizeLimit has to forward the callback. Form_View will pass a lambda that calls Form_Resize, and it drops moveEvent and m_layoutFrame. Form_Resize already returns early while minimised. A test should check that the callback fires once per reported frame change, after the limit has been updated, and that it does not fire when the frame stays the same.